On a Pi 3 the kernel's UART output does not show up on GPIO14/15 unless config.txt has dtoverlay=disable-bt, because the firmware leaves the PL011 wired to Bluetooth. The kernel has no device tree, so the overlay does nothing. The driver should reach the header pins without any config.txt setting.

At the moment TUart::Initialise clears CR and puts GPIO14/15 in ALT0 with pulls off. On a Pi 3 the firmware has already put the Bluetooth chip's GPIO32/33 on this same UART in ALT3. So two pin pairs are muxed to one PL011, and the receive line can be fed from either of them. The header comment says disable-bt is needed. That advice is wrong here, because an overlay is applied only through the device tree and this kernel has none. The fix is to move GPIO32 and GPIO33 to input before 14/15 go to ALT0, so one pin pair alone drives the UART. This matches how the SD driver takes GPIO34-39 off its controller.

Input is the obvious neutral function, and each GpioSelect call is a single write of the select register. No extra sequencing is probably needed. I also need to fix the UART header so it no longer recommends the overlay, and add GPIO32/33 to the gpio header's list of routed pins. A test should check the final select state: 32/33 as input, 14/15 as ALT0, pulls off on 14/15.